Sizes and speeds that the app shows, such as "64 GB", "really 7 GB" or "21 MB/s", use an ordinary space between the number and the unit. On narrow layouts the text can wrap right there, which leaves a lone "GB" at the start of a line. The number and its unit should always stay on one line. This applies everywhere a size or speed is formatted: report titles, verdict explanations, capacity bars, history summaries and outcome notes.

Today a size such as 64 GB, a real size such as 7 GB or 900 MB, or a speed such as 21 MB/s comes out with a plain space between the number and the unit. The report row title test expects strings like "SanDisk 64 GB — really 7 GB" and "Card 64 GB — Fake". Because the space is breakable, a wrapping label is free to split the number from its unit. The cause probably lies in one shared place where sizes are formatted, since the same shape shows up in the verdict headline, the capacity comparison, the history summary and the gallery states.

I will make that formatting join number and unit with a no-break space, U+00A0, instead of inserting zero-width joiners or handling wrapping in each label. One change to the formatter covers every caller, and the plain text still reads the same. Every other space stays an ordinary space. That includes the spaces around the em dash, the space between a brand and its size, and the space in "really". So a typed brand holding placeholders, like "Ultra %2 %1", must still come through unchanged, with only the size parts changed. Ranges such as "12 GB – 16 GB" get the no-break space inside each size, but not around the en dash. A zero result reads "0 bytes", so the bytes unit needs the same joiner.

Every test that compares formatted text has to be updated: this report row test, the verdict headline and capacity comparison cases, the history row summaries, and the gallery's expected texts. The tests should state U+00A0 explicitly, so that no one can quietly return it to a plain space later.